Byte-count formatting lives in the path utilities, so every CLI report, view model and remover that prints a size has to pull in filesystem path helpers just to turn a number into text. Formatting sizes should come from the text utilities, with no change to the output.

The removal report printer includes the path utilities header only to call PathUtilities::formatBytes on bytesReclaimed. It does nothing else with paths here, since display paths come from host.displayPath. The same holds in the restore, clean, inspect, plan and orphan printers and in the view models. A formatter for byte counts is text work, not path work, so it belongs beside the other text helpers in the text namespace. I am moving it there rather than forwarding through PathUtilities, which would leave the odd dependency in place.

In this file I swap the include for the byte-count header and call text::formatBytes for the "Reclaimed:" line. Files that still use other path helpers, such as the safety remover and the put-back code, keep both includes. The output must not change. That covers the zero case, which the inspect printer already handles itself to avoid "Zero KB". The existing CLI inspect test, which compares report text against formatBytes, should keep passing once it calls the new name.